The simulator only pits the computer against simple scripted humans: computer, greedy, random and plain. I want it to also measure the coach's lookahead advice, an all-knowing ceiling that sees the deck's order, and the worth of knowing only the computer's next card. I also want to choose how many turns the coach looks ahead, so we can see how much good advice is worth.

PlayMatch builds a SimulatedHuman from just the policy and a seed derived from the match seed. Nothing else reaches the human, so it cannot know the deck's order or a lookahead depth. The new Oracle and Peek policies have to replay the match's SeededRandom to learn which cards come next. Coach, and Peek past its one known card, need the number of turns to look ahead, which is set on the command line. So PlayMatch gains a coachTurns parameter and passes it through SetCoachTurns. For Oracle and Peek only, it hands the human the match's generator through SeeDeckOrder.

I could give every human the generator, but limiting it to the two policies keeps the fair ones visibly blind. ChooseWithOrder copies the generator before drawing from it, so the match's own draws are not disturbed. RunSimulation must forward options.coachTurns. A test should check that the same seed gives identical results with the coach enabled and disabled, and that Oracle scores at least as well as Coach.